The QML test runner has two problems. Scenes that contain Qt Charts fail under test because the runner starts a plain GUI application, while the real program runs with a widgets application. Settings written during a test also land in a location shared by every run, so two runs at the same time overwrite each other's settings. Each run should keep its settings to itself, and charts should work in tests just as they do in the program.

Today the runner uses QUICK_TEST_MAIN_WITH_SETUP, which builds a QGuiApplication. Qt Charts draw through the widgets module and need a QApplication, so chart scenes cannot run properly under test. The macro gives me no way to pick the application type. I'll write main myself: construct a QApplication, apply QTEST_SET_MAIN_SOURCE_PATH, create the Setup object, and call quick_test_main_with_setup with "kestrix_qml" and QUICK_TEST_SOURCE_DIR, which is what the macro does internally. That needs the QApplication include. The test target probably also has to link the widgets module, which I still need to check in the build files.

For settings, the setup already points XDG_CONFIG_HOME at a per-run temporary directory and then calls QSettings().clear(). That isn't enough: in test mode QSettings falls back to ~/.qttest, which every run shares. So before the clear I'll call QSettings::setPath for user scope, for both NativeFormat and IniFormat, aimed at m_config.path(). Then the clear and everything after it stay inside this run's directory. A good test starts two runs at once and confirms neither sees the other's settings, and also loads a chart scene without errors.